Today the offline analysis names each input by its bare file name in its report and in its error messages. In a batch, two inputs with the same name in different folders cannot be told apart, so a report line cannot be traced back to its input. Name every input exactly as it was given on the command line. Also, when an input's header was never finished, or claims less audio than the file holds, the report should say so.

In SnapshotSession, FillReport sets report.file from input.name, and the "lies beyond its end" and "interrupted" errors in Run start with input.name. That name comes from path.getFileName(), so the folder is dropped and two files with the same name in different folders get the same label. OfflineInput is gaining a separate given field, which holds the path as typed, or "demo". I keep name for the pictures' titles, where a short name reads better, and I use given wherever a report or message has to lead back to an input. Building a full absolute path instead would not match what the user typed, so a batch's lines would no longer line up with its arguments.

The reader now detects unfinished WAVE/RF64/Wave64 headers and counts the frames that follow a claimed end that is not the file's end. OfflineInput carries headerUnfinished and framesAfterClaimedEnd, so FillReport should copy them into the report as headerUnfinished and samplesAfterHeaderEnd. The report's file key changes its meaning, so the schema version goes up. The JSON writer probably still needs a look so that it emits them. Tests should pin down that a relative path appears verbatim in report.file and in both errors, that the demo reports "demo", and that the two new fields appear for a file with an unfinished header and for one that holds more than its header claims.